Two mesh-loading tests, the all-corners-at-one-point case and the zero-area-face case, build their .x input through the shared XText helper. A reader cannot see the exact bytes the loader gets, and the tests depend on how that helper formats the text. I want both inputs written out as literal .x text, so each test states exactly what it feeds in while checking the same results as now.

Right now the point test calls XText with three identical corners at (1,1,1) and one face (0,1,2). The zero-area test calls it with four corners, three faces (0,1,2), (0,1,1) and (1,3,2), and a single normal of (-1,0,0). The assertions depend on fine details: the box of the point mesh must come out as exactly 1.0 with no scaling, and the face list must come out as 0,1,2,1,3,2 with the repeated-corner face gone. Any change in how the helper writes headers, separators or normal blocks changes what these tests check, and a reader cannot see that from the test itself.

So I write the text out by hand. Each file starts with "xof 0302txt 0032", then a Mesh block with the vertex count, semicolon-separated coordinates, the face count and each face as "3;a,b,c". For q.x I add a MeshNormals block nested inside the Mesh. It holds the one normal (-1,0,0) and three face entries that all point to normal 0, so that every normal points to -x, as the comment says. I put the two string pieces next to each other in the source so the long line stays readable. The face count in MeshNormals must match the three faces in the Mesh.

The assertions stay as they are: no error, the box values for p.x, and the dropped degenerate face for q.x. Those are what should still hold. If other tests still use XText, the helper stays. Whether it still has callers needs a check.